The status rows in the ctl tool decide whether a module answered by matching against its own copy of the placeholder strings ("-", "Not Found", "Not found", "Unknown"). The status views also write those strings. If a view changes a placeholder, the rows quietly drift out of sync. These placeholder texts should have one shared definition so both sides always agree.

Right now `statusRows` holds a local lambda, `answered`, that compares a status box's text against four literals: "-", "Not Found", "Not found" and "Unknown". The standard view fills boxes with "-" and writes "Not Found" for a module that did not answer. The classic view starts boxes at "Unknown" and writes "Not found" for modules it misses. Nothing ties the lambda's list to the strings the views write, so a change to one wording would leave ctl counting an absent module as answered. I don't want to just add another literal to the lambda. I'll define the placeholders once, next to `moduleAnswered` in the status texts header. Each view will write them from there, and a single predicate, `showsAnsweredModule`, will test against them. The lambda then calls that predicate, which means ctl includes that header.

The two case variants, "Not Found" and "Not found", both have to stay, because each view uses a different one. A test should check that all four placeholders count as not answered. It should also check that real statuses like "Active", "Idle", "Fault", "Hold", "OK" and "Error" count as answered.